Measurement labels in the overlay often land on top of other things. A label only stays clear of the loupe, and of the legend when there is room. It can cover the lines of its own or another measurement, other pins' labels, and the labels of the hover distances. With several pins on screen the readings become hard to read. Every label should keep clear of all of these wherever space allows.

Today PlaceLabel tries a fixed list of ten candidate spots around the anchor and around the `avoid` rectangle. It clamps each one inside `bounds` with KeepInside and takes the first that misses `avoid`. It prefers spots that also miss `alsoAvoid`, and falls back to the first spot when nothing fits. That design only knows two rectangles. The hover distance labels skip it entirely: they sit beside their line's middle and are clamped to the screen. A placement that must avoid lines needs something that can test segments as well as panels, so I am moving placement out to a general label layout in core/label_layout.h. It will work against Obstacles built from rects and strokes, and PlaceLabel goes away.

This header has to bridge Qt and that layout. QRect's right() and bottom() are inclusive, but the layout's Rect keeps its far edges outside. So ToRect adds one on those sides, and an empty QRect maps to a default Rect, never to a degenerate box. ToQRect goes back through width and height. StrokesOf turns a measurement's lines, reaching as far as their shadow and ticks, into obstacles. Tests should pin down both conversions, empty rects included, and check that a placed label clears a given stroke. They should also check that pinned labels are laid out again when pins are added or removed.